Column statistics (sums, sums of squares, extremes) can be computed only over NumPy arrays. A pyarrow Table, or a chunked set of Arrow columns, has to be converted to a NumPy matrix first, which copies every column even when the columns are already plain doubles in memory. The statistics should read Arrow tables directly, batch by batch and nulls included. Results must match what NumPy conversion gives, so that large tables avoid the copy.

The column sweeps take a Tile that describes a column-major block by a base pointer p and a pitch, so column c always starts at p + c * pitch. Both column_block and lone_column build their line pointers from that formula. An Arrow batch does not fit it: each column's values buffer sits wherever Arrow allocated it, so there is no single pitch between them. I could copy each batch into a contiguous buffer and keep the formula, but that costs the copy I am trying to avoid for the common case of null-free double columns. Instead I will give Tile an optional array of per-column start pointers. A small always-inline helper returns lines[c] when that array is set and p + c * pitch otherwise, and both sweeps go through it. Existing NumPy callers leave lines null, so they take the old arithmetic unchanged.

On the Arrow side, a batch whose columns are all plain and have no validity bitmap is swept in place, with the lines pointing into Arrow's buffers. Any other batch is handled in groups of columns and bands of rows, and the columns that are not plain are converted into a stack buffer. Nulls read as quiet NaN. Integer columns are cast to double, matching NumPy's conversion. Freshness follows the chunk start and the first band.

Tests should cover the following and compare each result against the same data run through NumPy:
- multi-batch tables
- columns with nulls
- integer columns
- empty batches
- a mix of plain and non-plain columns within one batch